Several Qt dialog sources and the local-copy library code no longer match the project's clang-format style. The mismatches include an extra space before a trailing comment, a lambda argument that runs past the column limit, an aggregate initializer whose elements are not aligned the way the formatter lays them out, and a one-line function body split across three lines. Running the formatter over these files should produce no changes, so format checks pass and later diffs show only real edits.

In this dialog file two spots drift from what clang-format produces. The comment after `QPointer<DatabaseDialog> dialog` has three spaces before it, while the neighbouring members use two. In `changeLibrary`, the `startWork` call wraps its capture list partway through. The `DbChangeParts` initializer inside it puts one element per line, but the formatter bin-packs those elements into aligned columns. I want to take the formatter's output as it stands: break after `startWork(`, keep the whole capture list on one line, and let the initializer fill two rows. I'm not going to hand-tune a layout I like better, because the formatter would just rewrite it on the next run.

This is whitespace only. The captures (`p = parts_`, `shared = shared_`, `kind`, `path = *chosen`, `save = hooks_.save_settings`), the order of `DbChangeParts` fields, the `changeDatabase` call, `setLine(2, ...)` and `ended(false, true)` all stay exactly as they are. The same pass touches other files. These include `SongDetailsDialog` (`postCommand` and `putAtTop`), the `DialogHost::openSongDetails` constructor call, and `changeCounter` and the two `CopyContext` initializers in the local-copy library. I should rerun the formatter over the whole tree so nothing else is left behind. No behavioural test applies. The check is that the project still builds and that a clang-format dry run on these files reports nothing.